When `--help`, `-h` or `--version` is the value given to `--category`, the parser treats it as a request for help or the version instead of as a category value. The value after `--category` should always be a value, even when it looks like an option such as "--". Only real options should trigger help or the version, so that mistyped categories get a proper usage error.

Today `information_request` walks the arguments until it reaches "--" and returns `ShowHelp` or `ShowVersion` for any `--help`, `-h` or `--version` it meets. It has no idea that `--category` takes the next argument as its value. So `--category --help id` prints help when it should report "unknown category --help". The same blind spot applies to "--": in `--category -- -h`, the "--" is the category value, yet the scan stops there and the `-h` that follows is never seen. I'll switch to an index loop and skip one argument after `CATEGORY_OPTION`. That reuses the option name the rest of the parser already relies on and avoids a second full parse. The `--category=--help` form is one argument, so the equality checks already leave it alone.

Tests should pin several cases. `--category` followed by "--" and then `-h`, `--help` or `--version` still gives help or version. `--category -- id`, `--category --help id` and `--category --version id` all report an unknown category. A trailing `--category -h` gives "no endpoint ID", probably because the main parser consumes `-h` as the value. `-h` after an ID still means help. The header comment on `parse_arguments` needs the same clarification.